The window command's z-order setting only half works. "Raise to top" and "topmost" take effect, but "bottom" and "just under the main window" merely drop the topmost flag and leave the window where it was. The flash setting also ignores its interval argument, so scripts cannot choose how fast the taskbar button blinks. Both should do what the script asks, where the platform allows it. Separately, rejecting a zero-size layer set should stop the engine the same way other fatal script errors do, not by merely asking it to quit.

In CmdWindow, when a z-order is given and the window has a platform id, the code raises the window only for order 0 and then always calls SetAlwaysOnTop with z == 1. Orders 2 and 3 therefore do nothing beyond clearing topmost. Order 0 has a second problem: it raises first and clears topmost afterwards, so the raise may not survive leaving the topmost band. I'll make every order call SetAlwaysOnTop first and then place the window. Order 0 raises. Order 2 lowers to the bottom. Order 3 goes right under the main window, d.windows[0].platform_id. The existing guard already rejects order 3 for window 0 itself.

There is no lowering call on the platform interface yet, so I'm adding one that takes an "under" window, with 0 meaning the bottom. It needs a real implementation in the journal backend, a pass-through in the relay, a stub in the test double, and an empty body in the SDL backend, since SDL can't lower a window. FlashWindow gains an interval in milliseconds, where 0 means the system's rate. CmdWindow passes the flash-ms argument, defaulting to 0. SDL ignores the interval.

The zero-size layer-set path sets quit_requested on its own. Other error exits are moving to a shared helper that also sets errors.fatal_reported, so I'll use that helper here too. I still need to check how fatal_reported is consumed downstream.

Tests against the journal backend should check three things. Order 2 records lower-under 0 after topmost is turned off. Order 3 records lower-under with the main window's id. A flash records flash-ms with the given value, and 0 when the argument is omitted. The zero-size layer set should leave the error marked fatal.